The fitting routines (the Newton step, the global search, the simplex runs) take the whole application workspace even though they only need fit state. That ties the fit code to the app layer. They should instead depend on a fit-level session object, so that fitting can be built and used without the app.

Today the Newton step header forward-declares the app's Workspace struct, and both NewtonStep overloads take a Workspace&. The implementation only touches ws.Free and ws.Fit (for example ws.Fit.BestVertex), and it builds FigureOfMeritObjective(ws). The Simplex and global-search headers and sources have the same dependency, and their sources include app/Workspace.h plus helpers that live under output/. To decouple them, I am switching every fit entry point to take a FitSession&, declared in fit/FitSession.h. The shared helpers (RunError, ParameterIndex, NumberFormat, TextFile) are included from base/.

I keep the parameter name ws and the function bodies unchanged, so the only thing that moves is the type. Wrapping a Workspace at each call would be the other option, but it still leaves the fit headers naming an app type. A forward declaration in each header is enough, since the functions only take references. Callers in the app will probably need to pass a FitSession. FigureOfMeritObjective must also accept one, and that still needs checking. Tests should pin down that a Newton step on a bare FitSession moves BestVertex exactly as before. They should also check that it returns false with the vertex unmoved when the user stops it.